The restore tests, such as a restore killed partway while a till keeps selling, need to confirm that every kept sum in the live database matches what a fresh count from scratch would give. There is no shared, readable way to check this today. Without it, wrong sums left by an interrupted restore or count can go unnoticed.

The test base already has `otisakSaberen()`, which ends by returning `otisak()`, so I can take a fingerprint of the database with its sums as a space-separated string. What's missing is a reference to compare that against. The simplest honest reference is the code's own counting path. I'll drop every trigger in the test database with `bezOkidaca(TestBaza::imeBaze())`, then call `Shema::obnoviOkidace(m_db)`. That probably makes the triggers again and recounts the sums. Then I take the fingerprint a second time. I prefer this to writing a separate recount query in the test, which could drift from how production counts.

I'll split both fingerprints into tokens and list the tokens from the first that are missing from the second. The check passes only if that list is empty and both have the same number of tokens. The failure message is the missing tokens joined by spaces, so a broken sum is named instead of showing two long unequal strings. This check rewrites triggers and sums, so a test should call it last.